When no external viewer is configured, "View external" currently hands the file to the desktop's default application. That can open an unexpected program, or nothing at all, and it gives the user no control. Instead, the file should be shown as plain text inside the application itself, and it should never be handed to the desktop opener.

Today, ViewExternal runs the configured externalviewer through ProgramLauncher when one is set. When the setting is empty, it falls back to UrlOpener with QUrl::fromLocalFile on the file, and the existing test pins exactly that fallback. I want the empty case to read the file and show its contents in a ResponseWindow as text. That keeps the user inside the application and gives a predictable result for files like rules.txt. The ViewExternal action probably needs to read the file contents and open the text window in place of calling UrlOpener. The set-viewer path stays the same: exactly one launch, with the program and the file as its only argument.

In the test, I script a handler for "ResponseWindow" that captures Text() and closes the window. I then assert three things: opened stays empty, Answered() reaches 2, and the captured text contains "1. No requests without a date." The file must still exist afterwards. How the count of 2 breaks down is something I still need to check against the rest of the test.